In the JSON reader tests, the helpers that collect parse events for a whole text and for the same text fed in pieces each repeat the same setup: a recording handler, a try/catch that turns a coding error into "rejected", and the return of the events. Collapse that duplication so both paths map errors to events in exactly one place and cannot drift apart.

Right now ourEvents and ourEventsInPieces each build a RecordingSax, call parseJson inside a try block, return std::nullopt on RecordCodingError, and otherwise return sax.events. The only real difference between them is what gets passed to parseJson: the whole string or the JsonPieces callback, which slices the text by pieceSize and advances an offset. If someone later adjusts how rejection is detected, for example by catching another exception type, they have to remember to do it twice. I'll pull the shared part into a small function template, eventsOf, that takes a callable receiving the RecordingSax. Each helper then only says how to feed the parser. A lambda is simpler than overloading on input type, and it keeps the pieces lambda's captured offset local to ourEventsInPieces.

Behaviour must not change. The same exception is caught, the same nullopt is returned, and the same events come back. The pieces lambda still clamps offset with std::min, so the last short piece and the empty reads after it behave as before. Callers such as expectSameAsLibrary keep the same signatures. The existing comparisons against the library are the test: they should still pass unchanged.